The command list in the CLI test for vast sparse books is laid out unevenly. One long line holds five entries and "import" sits alone on the next, so it reads poorly and probably trips the project's formatter. The list should be arranged as a tidy aligned grid, with the test's behaviour left the same.

VastSparseBooksAreRefusedByEveryCommand builds a vector of command argument lists: check, info, list, total and export on the sparse book, plus import of the CSV into it. Right now the first five are packed onto one wide line and the three-argument import entry hangs by itself. That layout is probably what the formatter objects to, and it makes the set of commands hard to scan. I'll reflow it into two rows of three, padding after "info" so the columns line up. The formatter tends to produce that alignment, so running it again should leave the list alone.

This is whitespace only. The six entries and their order stay the same, as does the loop over counts 1 and INT32_MAX that rewrites the sparse file. The test should still check exactly the same behaviour, that every command refuses the book. No other code needs to change, and no new assertions are needed. Building and rerunning the test should be enough to confirm nothing moved.